The sync workers' repeat counters, their test pacer and the play-control listener list live for the whole process. Tests therefore have to reset them by hand, and state leaks between runs. These should belong to each application context, so that a fresh context starts clean and can be given its own pacing.

Today SyncWorkerBase keeps gTransportSameCnt and gPositionSameCnt as process-wide atomics. The pacer sits in a static slot behind gPacerMutex. DLNACallBackPlayControl holds its listeners in a global optional vector. The ScriptedPlayback fixture has to call resetCountersForTesting and setPacerForTesting in SetUp, and setPacerForTesting(nullptr) plus resetForTesting in TearDown. If a test forgets one of these, counters or listeners carry over into the next test. I am moving the counters and pacer into a SyncWorkerShared object, and the listeners into a per-context holder. Both are fetched through AppContext::current()->service, so a new context starts from zero. The fixture then only has to seed its context with context->put(make_shared<SyncWorkerShared>(pacer)).

pace() has to hold the shared_ptr through the pacer call, because the context may end meanwhile. Removing a listener should release it after the lock, since its destructor may reach the list again. The TearDown still opens the pacer and waits for polling to end, because the live-loop counts stay process-wide. A test should check that a fresh context sees zero listeners, that its counters start at zero, and that its pacer drives the passes.